When file operations fail on Windows, the error messages read inconsistently. One failure says "Cannot open the file for reading", another "Cannot take the file size", a third "Write after close". Some describe the operation and some describe the internal situation. Anyone reading a failure, or any test or script matching on it, has to know each variant.

I want every read-side failure to read as a file read, every write-side failure as a file write, and open, create and size failures to follow the same short pattern. The path and the system error should carry the detail.

Every failure path in ReadOnlyFile and OutputFile goes through RaiseIOError with an error code, the stored path_, and a short message. The codes are sensible. They are either LastError() or a fixed code such as ERROR_NEGATIVE_SEEK, ERROR_INVALID_HANDLE or ERROR_WRITE_FAULT. The message text is the part that varies with no pattern. The same kind of failure is phrased differently depending on which branch raised it. A read at a negative offset says "Cannot read at a negative offset". A failing ReadFile says "Cannot read the file". The buffered-write guard says "Write after close". Closing and WriteThrough say "Cannot write the file".

The cause is that each message was written locally, describing the branch rather than the user-level operation. I'll settle on one form per operation: "Cannot open file", "Cannot read the size of file", "Cannot read file", "Cannot create file" and "Cannot write file". RaiseIOError probably appends the path and the system description of the code. So the message only needs to name the operation, and the specifics come from the code.

I could keep the branch-specific wording for the two odd cases, the negative offset and write-after-close, because they carry information the generic text loses. I won't. That information is already in the error code: ERROR_NEGATIVE_SEEK and ERROR_INVALID_HANDLE still pass through unchanged. Keeping special phrasing would reintroduce exactly the inconsistency I'm removing. A caller matching on "Cannot read file" or "Cannot write file" should catch every read or write failure, whatever the underlying reason.

Behaviour otherwise stays the same, and I need to check that explicitly. The ERROR_HANDLE_EOF case in ReadAt still breaks out of the loop quietly rather than raising, so reading at or past the end still returns a short count. The zero-byte WriteFile case still raises with ERROR_WRITE_FAULT. Close still prefers the first recorded error code over a CloseHandle failure, and it still clears the handle and buffer before raising. Only the text handed to RaiseIOError changes.

Outside this file, I need to look at the non-Windows implementation of these classes, if there is one. Its messages should probably read the same so that failures are platform-independent. Whether it already does needs checking. I also need to search for tests or callers that compare against the old strings, such as "Write after close" or "Cannot take the file size". Those will break and must move to the new wording.

Tests should pin the exact message for each operation. Opening a missing path with ReadOnlyFile should report "Cannot open file" with that path. Calling ReadAt with a negative offset should report "Cannot read file" with the negative-seek code. Writing to an OutputFile after Close should report "Cannot write file" with the invalid-handle code. Creating an OutputFile in a directory that doesn't exist should report "Cannot create file". A read that starts past the end should still return zero bytes rather than raise, which guards the EOF branch through the rewording.